The reader's source still uses names carried over from an older MFC-style layout. There are class names like CSetPreDlg, CTomelyView, CMainFrame and CTomelyTreeView. PageModel methods and free functions are written in PascalCase, such as NewEmptyPage, InsertText, PositionOf, LayoutPage and WritePageFile. Headers sit in catch-all folders like "app" and "dialogs". These names say little about what each piece does, and they clash with the camelCase Qt style used everywhere else. We want descriptive class names, camelCase functions, and headers grouped by feature. The tests and benchmarks should keep building and keep checking the same behaviour.

This test drives the text preset dialog against a live page view. It builds a CTomelyView and calls NewEmptyPage and InsertText on its PageModel. It records the caret with PositionOf, runs the dialog through ScriptedModals, and checks the results: the re-flow, that the caret keeps the same character, the values written to the ini file, and the wider-button behaviour. All of that depends on names that are being renamed across the project. So this file has to follow the renames, and it must not change what it checks.

The renames are mechanical, and the other test files and the benchmark need the same treatment. CSetPreDlg becomes TextPresetDialog, with its header under "appearance/widgets". CTomelyView becomes PageView, still under "page/widgets". AppGlobals and ReaderSettings move from "app" to "settings". Commands moves to "frame". On the model side, NewEmptyPage, InsertText and PositionOf become newEmptyPage, insertText and positionOf. In the sibling files, LayoutPage, WritePageFile, ReadPageFile, ParagraphText, FirstBlock, LastCell and ShowCaret get the same camelCase treatment. CMainFrame becomes MainWindow, CTomelyTreeView becomes LibraryTreeView, and CTomelyApp becomes ReaderApplication. PresetLogic moves from "dialogs" to "appearance".

I could add typedefs or wrapper functions under the old names so tests compile unchanged. I'd rather not. That would keep both vocabularies alive indefinitely, and the tests are exactly where the new names should be exercised. A clean rename also makes a build failure show any call site I missed.

The qobject_cast in the preset() helper needs care. It casts to TextPresetDialog, so the renamed class must still carry Q_OBJECT, or the cast will not compile. The window title check against "预设置" stays, because the rename should not touch the dialog's visible title. The same goes for the "确定" and "取消" button semantics the scripted steps rely on. The ini keys, such as FontName, must stay as they are, so existing control files keep working. Only C++ identifiers change, not stored data.

Other pieces need a look too. These include the build files that list sources by path, the moc-generated headers, any remaining includes of the old "app/" and "dialogs/" headers in production code, and probably the PageViewHooks and accessor names used here. Those accessors are textSizeEdit, rowSpacingEdit and widerButton, and this file keeps calling them unchanged. The header include order also changes to stay alphabetical under the new paths.

For testing, the existing assertions are the specification and should pass untouched in substance. The larger text size must increase the line count, and positionOf must return the same value for the caret before and after. At least one repaint must happen, and FontName must be absent when no font was chosen. Clicking the wider button inside a cancelled dialog must change pageWidth while the dialog is open. Nothing new needs pinning. If everything still compiles and these checks hold, the rename is complete for this file.